In our skinned dialogs there is no visible sign of which child control has the keyboard. When an edit, list, drop-down or slider gets focus, the painted window looks exactly the same. Keystrokes and arrow keys then land somewhere the user cannot see. The dialog should draw a clear ring around whichever control holds focus, and the ring should follow focus as it moves.

Right now CMyDialogBase::PaintWindow paints the background, the frame, the image buttons and then the text items, and nothing else. The skinned look probably hides or overrides the native focus cue, so nothing marks the focused child. My fix is to check QApplication::focusWidget() at the end of the paint. If that widget is a direct child of this dialog and is visible, I stroke a 2-pixel rectangle in a new kFocusRingColour constant, 2 pixels outside its geometry, with no brush. Drawing it in the dialog's own paint keeps the ring in the same skin pass, so I don't need an overlay widget or a style change on each control.

The catch is that the dialog isn't repainted when focus moves. So in InstallKeyFilter, which runs once, I connect QApplication::focusChanged. For both the old and the new widget, I update the parent's area around the widget's geometry, widened by 4 pixels, but only when the parent is a CMyDialogBase. That clears the old ring and draws the new one. Widgets nested deeper, or with a null parent, get no ring. The test should show a line edit and check a pixel 2 left of the edit. It should not be the ring colour before focus and should match it after setFocus.